Keyboard focus in the player's row can fall out of step with which tile actually has focus. Arrow-key stepping and the row's single tab stop should always follow the tile that really holds focus, so keyboard navigation behaves predictably after any focus change.

Right now `stepFocus` and `focusFirstTile` route focus through a remembered index, `keyTile_` (and `keyTileLeft_`). `stepFocus` writes the target into `keyTile_`, calls `keepFocusInRow`, and then focuses that tile. `focusFirstTile` clears both fields to 0, lets `keepFocusInRow` pick something, and focuses only if `keyTile_` ends up nonzero. That copy of the state is the weak point: any focus change that bypasses these paths, such as a mouse click, probably leaves it stale. I would rather drop the separate record and let the real focus be the only truth. So `stepFocus` focuses the neighbouring tile directly and only then calls `keepFocusInRow`, which probably has to read the focused tile to reassign the tab stop. That function still needs a look.

`focusFirstTile` takes `playerRow()`, returns if the row is empty, and otherwise focuses its front tile. It first calls `setCanFocus(true)` on that tile, because the tab-stop handling may have made it unfocusable. The row ends still do not wrap. Every other reader of `keyTile_` must be found and converted. Tests should check that stepping after a click moves from the clicked tile, that stepping stops at both ends, that an empty row is left alone, and that exactly one tile in the row stays focusable.